The program icon is currently set for the whole application at startup, so every window carries it, including the title window and the notice dialogs. The icon should belong to the main window alone, with startup code no longer handling window appearance.

Right now `main` calls `QApplication::setWindowIcon(brenk::icona_programma())` just after processing the command line. Every top-level window without its own icon inherits that one: the title window, the main window, and probably the dialogs raised through `AvvisiQt`. That header include from `ui/aspetto.h` is in `main` only to reach `icona_programma`. I want the icon to be a property of `Principale`. It already sets its own title and calls `applica_aspetto()` in the constructor, so `setWindowIcon(icona_programma())` belongs right after `setWindowTitle`. Then `main` no longer needs the include. `setDesktopFileName` stays, so desktop integration that reads the icon from the desktop entry keeps working.

The consequence is that the title window and the notice dialogs fall back to Qt's default icon unless they set one themselves. I still need to check the title window and `AvvisiQt` to confirm that this is acceptable for each. A test should build a `Principale` and check that its `windowIcon()` is not null. It should also check that the application-wide `QApplication::windowIcon()` is left unset.